The camera-JPEG benchmark folder does not look like a real camera folder. Today every "IMG_xxxx.JPG" is a hard link to one of four source files, so only four distinct files exist on disk. That hides costs a real folder has. Each file is its own inode, each holds a different picture, and the page cache cannot serve the same bytes over and over. The benchmarks need every file in this folder to be a separate file with its own picture. They also need the folder's total size, so they can compare what the program reads against it. The folder should still be quick to build.

Right now CameraJpegFolder encodes 2 × kSourcesOfEachKind = 4 source JPEGs at 6000 × 4000 into the temp directory. Their qualities are 88 + k, and the even-numbered ones get the EXIF APP1 segment. Then it hard-links "IMG_1000.JPG" and the rest onto those sources in turn. To a reader the folder looks like `files` entries, but only four files' worth of data exist. Once the first pass through a source has been read, later reads hit the page cache. Decode and read-volume numbers from this folder can't be trusted as a measure of a folder of 500 distinct camera files. The new metrics in the benchmarks, such as bytes read over the folder's size, need real, separate files.

The fix is to write every path as its own file. Copying one encoded source per path would still leave identical content, and that defeats what the benchmarks now try to show. So each file gets its own picture. I'll shift the shared textured scene by a per-file offset, wrapping around: down by file × 7 rows modulo the height, across by file × 13 columns modulo the width. A shift is cheap next to the encode, it keeps the texture and noise statistics the same, so file sizes stay near the ~8 MB the grain gives, and it makes every file differ. Two different files only share an offset if the index products wrap to the same values, which can't happen for a few hundred files. Each row is copied in two pieces, from `across` to the row's end and then the wrapped start, into a per-thread buffer that the helper returns by reference.

Encoding 500 full-size JPEGs one after another is slow, so I'll spread the work over three writer threads. Thread w takes indices w, w+3, w+6 and so on. The threads only read `pixels` and `app1`, each has its own shift buffer and options, and each writes to distinct paths. `paths` is filled completely before any thread starts, so the threads don't need to lock anything. I join them all before going on. I'll keep the pattern of quality and thumbnail per file from before: quality is 88 + i % 4, and the EXIF thumbnail goes on files with an even index. Files in name order then still alternate with, without, with, as the struct's comment promises and as the grid's check of expected picture sizes (i % 2) relies on.

The constants kCameraWidth and kCameraHeight move out of the constructor into private static members, because Shifted needs them as well. I'll add a public `bytes` member that is the sum of fs::file_size over every path once writing is finished. The benchmark reports can divide bytes read by it. The header comment and the struct's comment have to stop talking about links to a few sources for the camera JPEGs. The raw and small JPEG folders still use hard links, so the header should say that only CameraJpegFolder's files are separate.

Some edge cases. If `files` is below three, some threads get no work and finish at once, which is fine. If `files` is zero, `bytes` stays 0 and every thread is idle. The offsets are computed in int (file × 13), which is nowhere near overflow for realistic counts. The temp directory no longer holds the camera sources, only the folder.

The other benchmarks rely on the folder's outward behaviour, so that is what has to hold. Every cell's picture size must match what the grid asks for, with an EXIF thumbnail exactly on the even indices. Each file must be its own inode with distinct bytes. `bytes` must equal the on-disk total.